When a list or search window (recontact list, card search, payer/payee/account pickers, unpaid and expired slip lists, slip search) is open and another copy of the program saves over or truncates the archive, double-clicking a line whose record has changed or vanished misbehaves. It may load something else into the calling form, which then looks like the chosen record and would be overwritten on the next save. What is wanted: a clear message that the selected record is no longer in the archive and should be reopened, nothing loaded into the caller, and the outdated list closed.

Today the double-click on a listed line reads the record back from the archive by its position and hands it to the caller. The existing test ADoubleClickThatCannotReadTheArchiveLoadsNothingAndSaysSo covers the case where the archive cannot be read at all. It does not cover the case where the archive reads fine but the record at that position is no longer the one the line describes. The line was built when the window opened. If another copy has since overwritten record 2 with a different payer, or cut the file down to a single record, the position either gives a different record or gives none. The caller then either shows a record the user did not pick, under that position, or ends up in some half state. Either way the next save would write over whatever is there now.

The fix belongs in the shared list frame's double-click path, since all eight pickers go through TListFrame. Before loading, the frame re-reads the record at the line's position. It then checks that the record still exists and still matches what the line displayed. I want to compare against the line's own content, not just test whether the position is in range. The "saved with another payer" case keeps the record count the same, so a bounds check alone would miss it. If the check fails, the frame shows one plain message ("Attenzione: la scheda selezionata non è più presente in archivio." followed by the advice to reopen the list) and closes itself. It does not just refresh in place, because the whole listing is stale and the user has to choose again. The caller's state must stay exactly as it was before the window opened.

The exact message text is fixed by the test, including the "\n\r\n\r" separator that the other dialogs probably use too. The message is tied to the window class, so it has to be raised from the frame itself rather than from the caller.

Edge cases matter. A line for which the archive now yields no record must count as gone, just like a changed one. Card archives (.pro) and slip archives (.bol) need the same treatment, and the search windows only have lines once Cerca has run. A record that was re-saved with identical content should still load normally. Each picker has its own caller-specific loading code, so I probably need to check that none of them reads the archive on its own first and bypasses the frame's check.

For the test I loop over all eight pickers and both kinds of change. Each run seeds three cards and three slips, opens the caller, and records StateOf(caller). Inside the modal it runs the search if needed and confirms three lines are shown. It then applies the change through ArchiveFlow::Save, expecting ArchiveOutcome::Overwritten, or through QFile::resize down to one record's kSize. Then it double-clicks line 1. I need a new include for archiveflow.h to drive the overwrite. The assertions are: the frame is hidden, only the expected window class was opened modally, exactly one plain message was shown by that window, and the caller's state is unchanged.

This pins down the key behaviours: detection by content and not only by range, no loading into the caller, and closing the stale list. It checks them uniformly across every entry point, so a picker that handles the double-click on its own cannot quietly slip past.